Several scan tests each set up the same Mars retrograde loop of 2009/10 by hand: the same orbs, the same Mars-to-natal-Sun-at-130° personal transit, and the same start date. Only the end date differs. Keeping these copies in step is error-prone, and the explanation of why the loop works sits in just one test. The setup and its explanation should live in one place that every such test shares.

Today the triple-pass tests in TransitValues, TransitBlock and RunEnd each call h.SetOrbs(12, 10, 2) and then h.Personal(kMars, kSun, 130 * kDegree, Jdn(2009, 10, 1), end). The only thing that varies is the end date. The others use 2010-06-30, and PaneFillingUpOnTheLastDayEndsAsAStop uses 2010-03-31 so the pass is still in progress at the end. The comment explaining that the loop runs from 139.7° back to 120.3°, and that a 10° middle orb holds it, appears only in the TransitBlock test.

I will move this setup into a shared harness helper that takes the ScanHarness and the end JDN, and carry the comment along with it. The helper lives in the harness namespace, which probably has no kDegree, so there I write the angle as 130 * (kFullTurn / 360). That needs a check that it equals 130 * kDegree, or the expected rows will drift. The timezone lines stay in each test. The same shared header is also swapping its local ReadBytes for ReadFile from a FileContents support header, so the using-declarations in the other test files change with it. The tests should keep pinning down the exact timezone text and the exact rows.